Launching the default handler for a URL starts an opener process and waits a short grace period to learn whether it failed. Making sure that process is collected when it ends, and that its pidfd is closed, is currently split between the awaiting coroutine and a fallback that only gets wired up once the grace period runs out. If the caller drops the task, or the coroutine never resumes past the wait, the opener may never be reaped. The process should always be collected exactly once, however the wait turns out.

Right now LaunchDefaultHandlerAsync creates a QSocketNotifier on the pidfd, parented to the application, and ties closing the pidfd to its destroyed signal. It then awaits activated with the grace timeout. On success the coroutine calls Reap, disables the notifier and deletes it. On timeout it connects a second handler that reaps later. The trouble is that collection depends on the coroutine resuming. If the task is destroyed while suspended, probably by a caller that gives up, the fallback connection is never made. Then nothing ever calls Reap, and the child stays a zombie until the program exits.

I want a small QObject, OpenerWatch, that owns the pidfd and its notifier from the start. When the notifier fires it disables itself, calls Reap, emits Ended with the result and schedules deleteLater. Its destructor closes the pidfd. It is parented to QCoreApplication, like the old notifier, so an opener still running at shutdown is simply left alone. The coroutine then only observes. It awaits Ended with the grace timeout and returns the result, or Accepted when the optional is empty. I prefer this to keeping the two-branch logic and hardening it, because it removes the dependency on the coroutine entirely. There is one place that reaps and one place that closes, no matter who listens. After a timeout, Ended is still emitted, just to nobody, which is harmless. Since the class declares Q_OBJECT inside a source file, the file has to include its own generated .moc at the end. The build probably already runs automoc for it, but that needs a check.

Tests should cover three cases. An opener that exits within the grace period reports its real result, including HandlerFailed for a nonzero exit. One that outlives the grace period yields Accepted and is still reaped once it exits. A dropped task must not leave a zombie or a leaked pidfd.